If the TLS certificate, key or client CA setting names a FIFO, the service hangs for ever while loading it. OpenSSL opens the file blocking and waits for a writer, and this happens before the service has taken over its signals, so it cannot even be stopped cleanly. A path that names a pipe or a socket should instead fail at once, with an error that says which setting is wrong and why.

TlsContext::create passes settings.certFile, keyFile and clientCaFile straight to the OpenSSL loaders, starting with SSL_CTX_use_certificate_chain_file. OpenSSL opens them with a plain blocking open and read. On a FIFO with no writer that open never returns, and the process is stuck before its signal handling is in place. I will stat each non-empty path before any loading. If it is a FIFO or a socket, create sets error to "cannot load the certificate <path>: a pipe or a socket, not a file", or the same with the key or the client CA, and returns nullptr. stat does not open the file, so this check cannot block.

I deliberately do not report anything when stat fails or the path is an ordinary file. Missing files and permission errors stay with OpenSSL, whose messages through lastError already explain them. Folders I leave alone too, since as far as I know OpenSSL fails on those at once rather than blocking. An empty path is skipped, which probably matters most for an unset clientCaFile. There is still a small window where the path could be swapped for a FIFO between stat and OpenSSL's open. That is acceptable for catching a configuration mistake. A test should create a FIFO and point each of the three settings at it in turn. It should check that create returns promptly with the expected message, using a timeout like the config reader's FIFO test so that a regression fails instead of hanging.